The reference-image test fixture sets environment variables and does not put them back. The source-folder variable stays pointed at a temporary folder for every later test in the same process. The update-references variable is simply unset afterwards, even if the person running the tests had set it on purpose. After the fixture, each variable should hold whatever it held before, so tests cannot leak into one another.

Today `SetUp` builds `folder_` under the gtest temp dir and calls `setenv` for ESCTOOL_SOURCE_DIR, which nothing ever unsets. It then sets ESCTOOL_UPDATE_REFERENCES to "1", writes `ref.png` through `MatchesReferenceImage`, and calls `unsetenv`. That discards any value the caller had. The other test suites are moving from bare `setenv`/`unsetenv` to `test_support::ScopedEnv`, which puts a variable back as it was when it goes out of scope. I'll use the same helper here and drop `<cstdlib>`.

ESCTOOL_SOURCE_DIR has to stay set for the whole test, so it becomes a fixture member. That means `folder_` must be computed at construction rather than in `SetUp`. I'll make it a const member initialised inline and declare it before the `ScopedEnv` member, because members are initialised in declaration order and the env member reads `folder_.string()`. Both members are destroyed with the fixture, after `TearDown` has removed the folder. ESCTOOL_UPDATE_REFERENCES should only be on while the reference is being written, so it gets a scoped block around the `MatchesReferenceImage` call inside `SetUp`. It is restored before the diff file is removed and before the test body runs.

A check worth having: after a test from this fixture finishes, ESCTOOL_SOURCE_DIR has its earlier value or is unset again. Running with ESCTOOL_UPDATE_REFERENCES already set should leave it set.